The test-support helpers that build position samples, makeSample and makeTrack, call their argument `spec`, and the tests that fill in a SampleSpec by hand call their local the same thing. That word says only that the value is a specification. It does not say what it describes: the shape of a single sample, or of a track of samples. I want the helpers' declarations, their definitions and the tests that call them to use one consistent name that says this. Readers of the flight and planning tests should see at a glance what the value is. No behaviour of the helpers or the tests may change.

makeSample copies a SampleSpec into a PosSample. It takes position, ground speed and track directly. Altitude and vertical speed become zero when the sample is not airborne, true airspeed copies ground speed, and airborne is stored as 1 or 0. makeTrack steps along a great circle from start by a fixed distance per interval and works out the altitude from the vertical speed. It keeps the altitude at or above floorFt and, when groundBelowFloor is set, turns samples at the floor into ground samples. It builds each point by filling a local SampleSpec named `sample` and passing it to makeSample. Both functions read everything from a parameter called `spec`.

That name is the whole problem. It is the same word as in the type names SampleSpec and TrackSpec, so it says nothing the type does not already say. In makeTrack it sits next to a local SampleSpec called `sample`, so the reader has to work out which "spec" is meant. What the value really is is the shape of the sample or track to produce, so I am naming it `shape`. I considered renaming the structs themselves, but that would touch every caller's type usage for little gain. Changing the parameter and local name is the smaller, clearer step.

Because this is only a rename, the main risk is a missed or doubled use. In makeTrack every field read moves to `shape`: groundSpeedKt, intervalSeconds, count, startAltitudeFt, verticalSpeedFpm, groundBelowFloor, floorFt, start, trackDeg and firstDueTick. The local `sample` and the vector `samples` keep their names. `shape` must not collide with either of them or with anything else in scope. I also need to check that kDeg and kFeetPerNm are untouched and that the order of the arithmetic stays exactly the same, so the sample positions and due ticks do not shift.

The header declarations of makeSample and makeTrack should use the same parameter name, so the declaration and the definition read the same. The tests that build samples by hand should rename their locals the same way. These are the liftoff-and-climb flight test and the ten-thousand-feet lights planning test. The comment above TrackSpec talks about fields, not the parameter, so it can stay. Other callers probably pass temporaries or their own names, but a search for `spec` near these helpers is still worth doing so the naming stays consistent.

No new test is needed, since nothing observable changes. What matters is that the project builds and that the existing flight and planning tests pass with the same results as before. Those tests pin down the airborne and ground handling in makeSample and the floor and ground logic in makeTrack, so a slip in the rename would show up there.